When an update check is cancelled, for example because the program closes, the waiting request should end within moments, and only a simple flag should pass between threads. The test for this also needs fixing. If its first check fails while the worker is still blocked on a server that never answers, the test should still stop that worker and end cleanly instead of aborting the run.

Today the test starts the request on a QThread held in a unique_ptr, waits for one server request, cancels, then polls isFinished() and calls wait(). If QTRY_COMPARE_WITH_TIMEOUT fails first, the function returns with the thread still blocked in Exchange against a hanging server. Destroying a running QThread there probably takes the whole test run down. The rest of the code is leaving QThread. Cancellation becomes a bare atomic flag, and the request's own event loop polls it on a timer instead of getting a callback posted from another thread. PostForm builds its QEventLoop first so that a thread not started by Qt gets a dispatcher. The checker and the feedback form move to std::thread, so the test should match.

With std::thread the same trap is sharper, because destroying a joinable thread terminates the program. I add a qScopeGuard that calls Cancel() and joins if the thread is still joinable. This runs on any early return, and a second Cancel() after success is harmless. An atomic finished flag replaces isFinished() for the QTRY wait, and then I join on the normal path. result is written by the worker and read only after the join. The test should still pin down exactly one request with no retry, a result without a reply, and Cancelled() set. The 5000 ms limits comfortably cover the new polling delay.